The plugin window is fixed at 1200 × 730 and cannot be resized. On small laptop screens it is too big, and on high-resolution displays it is too small. Users want to scale the whole window, keeping its proportions, from 75 % up to 200 %. At every size the painted panel behind the controls has to stay sharp, not come out as a blurry stretched 1200 × 730 bitmap. That means the artwork tool that renders the background must be able to produce the design at a larger pixel size.

Today renderBackground builds an image exactly imageWidth × imageHeight and draws the chassis, grain and titles into it at one to one. The editor now shows the design at any scale from 75 to 200 percent, and the wave display takes its backdrop from the content at the window's size. An artwork frozen at 1200 × 730 can only be stretched, so large windows look soft. The tool has to emit the same design at a whole multiple of its size.

I keep all drawing in design coordinates. I only size the image by the scale and put a uniform scale transform on the Graphics before anything is drawn, so every drawing call stays unchanged. Paths and text then come out sharp at the higher resolution. The grain is still made at the design size by createBrushedGrain and gets enlarged, so I turn on high resampling quality to keep it smooth rather than blocky. Rewriting the grain and the shadows per scale would be far more work, and their softness hides the enlargement anyway. I expose this as an optional leading "--scale N" argument and strip those two arguments before the existing count check, so old invocations behave exactly as before. N must be 1 to 4, and anything else prints the usage with the new syntax.

The preview image is meant for the 1:1 design, so I write it only when scale is 1. A test should check that scale 1 still produces a 1200 × 730 image, that scale 2 gives 2400 × 1460, and that 0 or 5 is rejected with exit code 2.